The splitter that cuts the browser's DevTools pipe stream into NUL-terminated messages keeps buffering until it sees a NUL, however long that takes. One huge or never-ending message makes our memory grow without limit. Messages over a set size should be dropped, and the reader should pick up again cleanly at the next message. Whoever feeds the splitter should be told about each dropped message, with its first few bytes and its full length, so the drop can be logged.

Right now `NulFrameSplitter::feed` appends every byte before a NUL to `partial_`, with no limit. When a chunk holds no NUL, the whole chunk goes into `partial_` and we return. So the buffer only ever grows until a terminator arrives. I'll give the splitter a `largestMessage_` set at construction; `readLoop` will pass `kLargestMessageFromBrowser`. Each time, before taking in the piece up to the next NUL, I check whether `partial_.size() + piece.size()` would go over that limit. The comparison is strict, so a message of exactly the limit still gets through. Once it goes over, I switch into a skipping state. I keep only the first `kKeptStartOfOversized` bytes, taken from `partial_` and then from the piece. `skippedLength_` starts at what was already buffered, and I release `partial_`'s storage by swapping with an empty string. A plain `clear()` would keep the large capacity.

While skipping, I only count bytes, and the state can last across any number of `feed` calls. At the next NUL I leave skipping, call `onOversized(start, length)` if the caller gave one (it may be empty), and carry on with the rest of the chunk. I drop the whole message rather than cutting it short, because a truncated JSON message is worthless. The header needs the constructor, the new members and the `OversizedSink` type, and `readLoop` needs a sink that logs. Tests should cover: exactly the limit delivered, limit+1 reported, an oversized message split across several feeds, the message after it delivered intact, the kept start capped, and the reported length correct.